The scenario `call` steps parse their request argument (insert/change/delete/select or a number) in two separate places, each with its own word table and number parsing. They can disagree on inputs like "3abc". I want one shared rule so both steps accept and reject the same words.

Today `call` looks up the word in a local kRequests table and otherwise falls back to toInt, whose exact acceptance rules I would have to check. `callStep` keeps a copy of the same table and falls back to std::stoll inside a try/catch. stoll parses a leading numeric prefix, so "3abc" becomes 3 there, while the other step probably rejects it. Two tables and two number parsers will drift further apart over time. I'll add one declared helper next to the other scenario helpers that returns an optional int. It checks the four words first, then uses strtol and accepts the input only when the whole string is consumed and it is not empty.

Both call sites then just report "unknown request <word>" when the helper fails. `callStep` still parses only when a second argument exists, and otherwise keeps its default of 0. The implementation file needs <cstdlib> and the header needs <optional>. Tests should pin down that each word maps to its forms::Request* constant, that "7" gives 7, and that "", "bogus" and "7x" fail the same way in both steps.